Today the experiment's title and description reach the experiment only when their box in the action sheet loses the focus. A save or the Save Experiment dialog that comes first drops the latest typing. The experiment should hold what the user types at once. Losing focus must never put back text that was since changed elsewhere, and editing one box must leave the other text alone.

Right now CActionView::StoreTitleAndDescription runs on FocusOut from either box. It reads both boxes, writes both into the experiment and writes them to the running backup. That causes three problems. Anything that reads the experiment before the focus-out is handled sees stale texts. And if the title or description was changed elsewhere in the meantime, for instance by the dialog or an opened file, the focus-out copies the boxes' older text back over it. It also writes both texts even when only one was touched.

I'll move this logic into ActionSheetModel. EditTitle and EditExperimentDescription each update only their own field in the experiment and set an unwritten flag. WriteEditedTexts writes to the backup on focus-out, and only if something was edited since the last write. The view connects textEdited for the title, which fires only on user edits. It connects textChanged for the description, which also fires on setPlainText, so OnInitialUpdate has to wrap the filling in filling_. A test should pin down four things: filling is no edit, typing updates the experiment at once, a later focus-out keeps texts changed elsewhere, and a description edit leaves the title alone.